The main window's visible text cannot be translated. Menu items, button captions, the tooltips on the two picture buttons, the data bar caption, the "Chapters" prompt, the accessible names and descriptions, and the exit and About message boxes are all fixed English literals. The program's name "Quillmere" is also typed out in several places, sometimes inside longer sentences. Every user-facing string in the main window should go through Qt's translation system, and the program name should come from one place. That way a translator can localise the window, and the name never shows up spelled two different ways.

Today FrmMain builds all of its visible text with QStringLiteral. That covers the menu titles and items from "&File" through "&Real Help", the five notes buttons and the Exit and Intro buttons. It also covers Label1's "To Info Area", the DataP1 caption "      Proverbs", Combo1's edit text "Chapters", and the setOpens tooltips for Image1 and Image2. The accessible names and descriptions set in nameForAccessibility are literals too, as are the texts of the two message boxes in cmdExit_Click and mnuHelpAbout_Click. None of these can reach a .ts file. The window title and both message boxes also spell "Quillmere" out by hand, including inside "About Quillmere" and the long About sentence.

Wrapping each of these in tr() is the direct fix. FrmMain is a QObject subclass, so tr() gives the strings the FrmMain context, and translators see them grouped with the window. I keep the mnemonics ("E&xit", "Cu&t", "F&ormat") inside the translated text so a translator can move the ampersand. The version label in the title becomes tr("Version 1.1"). The leading spaces in "      Proverbs" stay inside the translatable string, because they are part of the layout the caption expects.

For the program name I want a single accessor, programTitle(), in the controls layer, rather than writing the literal again in each form. FrmInfo, FrmHelp and this window all need the name as a caption, and this window also embeds it in sentences. The About message becomes "%1, written by the %1 developers…" with arg(programTitle()), and the box title becomes tr("About %1"). Building these sentences with arg() instead of concatenation lets a translator reorder the words around the name. The window title still keeps its six leading spaces, now put in front of programTitle(). The exit prompt's box title becomes programTitle() directly.

Some strings must stay literal. The object names are identifiers other code looks up, so they remain QStringLiteral. The Combo1 items "Chapter %1" are the chapter titles stored in pad.mdb, and Combo1_Click probably matches the chosen text against that database, so translating them would break the lookup. I'll leave a comment there so nobody wraps them later. The DataBar's table and field names ("pad", "title", "chapter") and the database file name are data, not UI, and stay as they are. The combo's "Chapters" edit text is a prompt, not an item, so it can be translated.

The same treatment belongs in FrmInfo, FrmFind and FrmHelp. They get tr() on their captions, buttons, accessible names and picture descriptions, and use programTitle() wherever the name appears. The header for programTitle needs including in FrmInfo and FrmHelp. One thing still needs a look: whether the message-box keyboard handling or any navigation code compares against the old English captions. If any does, it would need to key off object names instead.

A test should load no translator and check that every caption, tooltip, accessible name and description comes out exactly as before. It should check that the window title still reads as the old title did, that the About text and title still name the program as before, and that the exit prompt's title is the program name. It should also confirm that the combo items are still "Chapter 1" through "Chapter 31", so choosing one still finds its row in pad.mdb.